When the section catalogue holds no sections at all, selection still runs and produces an empty table. That empty table reads as "no section passes the checks", which misleads the user. Selection should instead be refused with a clear message that the catalogue is empty.

Today VisitSelection collects the catalogue rows to examine and then always calls CalculateRowsInOrder and returns no refusal. When the catalogue yields no rows, the visitor is never called. The caller then shows a table with no rows, and that looks exactly like a catalogue where every section failed. The input was fine, so no refusal comes back either. The fix belongs in VisitSelection: right after the rows are gathered, if the list is empty, it returns a Refusal with no field attached and a message saying selection is impossible because the catalogue has no sections. I'll declare that message in the header next to kNoSectionChosenMessage so the user interface and tests can share it. I'll also update the comment on VisitSelection so that an empty catalogue counts among the refusals, with nothing visited.

I'm checking in the function rather than in each caller because the function already owns the "nothing is visited" contract for refusals, and every caller already handles a Refusal. One edge case needs a look. If rows can also end up empty because a brand filter matches nothing, the same message would be slightly off for that case. That needs checking against how rows are chosen. A test should pass an empty catalogue and assert that the refusal text equals the new message and that the visitor is never called. A second test should confirm that a one-row catalogue still returns no refusal.